The MIDI reader reports failure through a returned text and fills a caller-owned song or image through out-parameters. Where the data is wrong travels in a side field on the song. Callers, including the dense-song benchmark, should get one result that carries either the song or the failure with its place, so a refused file never looks like a half-filled song.

Today the dense-song benchmark loop builds a `MidiSong`, passes it by reference to `parse_midi`, and treats a non-empty returned string as a refusal. The song keeps a `refusal_where` field that describes where the data is wrong, so the failure lives partly in the return value and partly inside a half-filled song. `read_midi_file` follows the same pattern with an image and a size passed by reference. The codebase already returns `zn::Result` from `assign_parts` and `read_whole_file`, so I am moving the reader onto `Result` as well. `parse_midi` will return `Result<MidiSong>` and `read_midi_file` will return a `Result` of a small image struct. `read_track` will return a failure that holds both the message and the place, and `refusal_where` goes away.

The benchmark then checks `read.ok()` and passes `read.message()` to `SkipWithError`. It keeps a const reference to `read.value()`, so the song is not copied and the later `assign_parts` call does not change. The converter benchmark and the reader tests need the same update. A test should check that `read_midi_file` still reports `kFileNotFound` for a missing file, still gives a size of 5 for the 5-byte test file, and still appends the k mod 256 tail.